When connected to the server, chat lines and sounds go nowhere: the main window's session feeds chat and sound events into placeholder receivers, so tells, channel talk and notification sounds never reach the chat windows or the speaker. Chat and sounds should reach the user through the main window's session, with boards still left for later.

Today MainSession builds its SessionPipeline from a SessionReceivers set in which the boards, chat and sound slots all point at m_unwired, a NullReceivers. So whatever the dispatcher classifies as chat or a sound request is quietly dropped. The main window now owns a chat router and a sound player, so the session constructor should take a ChatSink and a SoundSink next to the terminal, list pane and reply windows. It should hand them to the pipeline in place of the two null slots. The boards slot keeps m_unwired, and its comment should then say that only the boards come later. Forward declarations of ChatSink and SoundSink are enough in the header.

The chat side also needs to send a typed line exactly as written, caret included, which the plain CommandSender interface probably doesn't offer. So I'm exposing the concrete SocketCommandSender through a socketCommands() accessor rather than widening the abstract interface. Every caller of the constructor has to change to the new argument order. A test should check that a whole line reaches the server and the trace with its caret intact.